The app's data-folder location is worked out separately in several places: the theme distribution, metrics and support services. The copies differ in how they handle a relative XDG_DATA_HOME and a missing HOME, and the subfolder name "ZorvikMac" is hard-coded in each. Please give all of them one consistent application data folder, named "zorvik" under the XDG data home, so every component's files land in the same place.

Today ThemeDistribution::Environment::fromProcess builds its folder by hand. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to a local homeFolder() plus ".local/share". That homeFolder() trusts HOME only when it is absolute, then asks getpwuid_r, then uses "/". It then appends "ZorvikMac/Distribution". metricsFile does its own version and treats HOME more loosely. SupportServices already uses xdgDataHome() but still appends "ZorvikMac" itself. Because of these three copies, the rules can drift apart and the folder name is repeated everywhere. The fix is to use one applicationDataFolder() helper from core/base/data_folder.h.

I am moving the stricter home lookup, including the pwd.h fallback, into xdg_folders so that xdgDataHome() behaves the way the distribution code does now. I am dropping this file's private homeFolder() and its pwd.h include. Distribution then becomes applicationDataFolder() / "Distribution". The subfolder name changes from "ZorvikMac" to "zorvik", so tests and comments that spell out paths under the data home need updating, as does the crash folder comment. Existing users' files under the old name are probably not carried over, and that needs a look. The tests should pin down three things. An absolute XDG_DATA_HOME gives share/zorvik/Distribution. A relative one is ignored but still yields an absolute path ending in "Distribution". Metrics and support paths land under the same root.